Receiving a remote manifest collection copies every manifest's content more than once. It is read into a byte vector, copied into a string, and then each manifest is copied again out of the parsed message. Large collections should reach the manifest list without these extra whole copies.

Today `PollManifests` gathers the reply into a `std::vector<uint8_t>`. `RemoteServiceHandler` then builds a new `std::string` from it before calling `ProcessRemoteManifests`, so the whole payload exists twice. After parsing, `DecomposeManifestCollection` walks `message.manifests()` by const reference and copies each content string into a `ManifestCacheIf::Manifest`. That is a third copy per manifest, and the vector may reallocate as it grows. I'll have `PollManifests` return a `std::string` and append the chunks straight into it, and have the handler pass `reply` through unchanged.

In the decomposer I iterate `*message.mutable_manifests()` and move each content into the new entry. I also reserve `manifests->size()` plus `manifests_size()` first, so the appends do not reallocate. Moving empties the message's copies, which is fine because only `collectionversion()` is read afterwards. The null-`manifests` path stays untouched. A test should confirm the decomposed contents and version are unchanged and that pre-existing entries survive.